Extracting an archive onto a configured drive maps every item's path through the drive table, and each mapping looks at drives.json again. That costs a stat of the file for every item. Worse, if someone edits the table or puts a new file in place partway through, the items of one archive can land under two different host folders. An extraction should use one drive map from start to finish. Changes the process itself makes, such as ConfigureDrive and RemoveDriveConfig, should still take effect at once, and so should a change of machine root. Other threads should see external edits as they do now.

Today ReadTable asks CurrentRootPaths for the table file on every call. It stats drives.json and serves the cached parse only when the file looks unchanged. CurrentRootPaths itself calls MachineRootPath and builds an fs::path before it compares that against the cached RootPaths. So every path mapping pays for a path construction plus a stat. Because nothing pins the table for the length of an operation, a file swapped in mid-extraction changes the answer for the items that follow.

I want a scoped, per-thread hold that the extraction can open, and that nests. While a thread holds, ReadTable keeps the table it last read and returns it again, as long as two things are unchanged: the RootPaths it was read for, and a process-wide count of the process's own writes to the table. The count answers "our own ConfigureDrive or RemoveDriveConfig is seen at once, even from another thread" without giving up the hold. Comparing the RootPaths pointer covers a change of machine root, since CurrentRootPaths keeps one RootPaths object per root. I could instead pin the file's stat inside the shared cache, but that would freeze the table for every thread. The hold has to be thread_local.

There are some edge cases. WriteTable should bump the counter even when WriteFileAtomically fails, because a failed write may already have replaced the file. I load the counter before reading the file. That way a write racing the read leaves the held value stale, and the next call reads again instead of keeping an older table. When the outermost hold ends, I reset the held state completely, so no table lingers into unheld calls.

Since the hold is meant to make mapping cheap, CurrentRootPaths also gets a fast path. If KELVARS_MACHINE_ROOT is set, non-empty, and equal to the cached root's native string, I return the cached paths without building a path through MachineRootPath. That relies on MachineRootPath returning that variable's value unchanged when it is set, which I should confirm. BitExtractor::extract then takes a DriveTableHold for the whole archive, and drives.h declares the class with a comment on exactly what it does and does not hide.

Tests should pin down several things. A held thread keeps the first map after the file is replaced by hand, while another thread sees the new one. An inner hold ending does not release the outer one. A ConfigureDrive from another thread shows through the hold. A temporary machine root shows through, and on the way back the table is read again. After the hold ends, hand edits are visible. An extraction test should replace the file partway through the items and check that all of them land under the first host, and that the next extraction uses the new map.